kestrel-rec refuses GRIB fields on reduced grids. It fails with "grid type reduced_ll cannot be placed on a section" and writes no record file. This means real model output like the WAFS GFS file in Debian's NCAR Graphics data (wafsgfs_L_t06z_intdsk60.grib2) cannot be drawn. A section along a meridian, e.g. `--along lon=-80`, should work on such grids. Because the rows of a reduced grid have different point counts, the converter should interpolate in longitude and report that it did so.

Right now from-grib rejects a reduced_ll message outright. The end-to-end test pins that down: a `--where shortName=gh --along j=3` run on the WAFS file exits with 1, names the message as "message 1 (gh at isobaricInhPa 1000)" and leaves no data.rec behind. The cause is that each latitude row of a reduced grid has its own number of points. The section code probably expects one regular index grid, so it cannot place such a field.

A j index cut would make little sense on a reduced grid anyway. The natural cut is a meridian. A given longitude falls between stored points differently on each row, so I take the value at that longitude in each row by linear interpolation between the two points on either side, wrapping at the dateline where needed. Fields whose rows do have a point exactly at the longitude still need exact handling. The converter should also print a note that it interpolated, so the user knows the values are not raw. I still need to check how the i/j and lat/lon `--along` forms work on reduced grids. A `--along j=` on a reduced grid should probably still give a clear error, because a row index has no meaning across rows.

In the tests, the refusal case goes away. The WAFS file joins the table of real runs as "reduced-grid-meridian", using `--along lon=-80` with shortName=t on isobaricInhPa. Its expected message is "--along lon=-80: interpolated in longitude between the points either side". The header comment changes from saying reduced grids are refused to listing them among the files that are drawn.